The case filter is too slow on large inputs. It writes each converted piece by appending to a std::string one byte at a time. It also draws its random bits one unit at a time from the generator, so plain ASCII text costs far more than it should.

The filter should convert much faster, and callers should be able to have it write straight into a buffer they provide, with a stated upper bound on how much room a piece needs. The output for a given seed must stay byte for byte what it has always been, because users and tests depend on reproducible results.

Today CaseFilter::feed takes a piece of the stream and appends the result to a std::string. Any sequence cut at the end of the piece goes into m_pending until the next feed, and finish converts whatever is left there as not a sequence. The randomness comes from xoshiro256** held in m_state. nextBit calls nextWord whenever m_unit wraps to zero and returns bit 8·m_unit + 5 of m_word, so eight units share one 64-bit word. convert walks the units and appends into the string.

The slowness has a few causes. Every output byte goes through std::string growth checks. Every unit pays a branch and a shift in nextBit. And because output is written through a char pointer, which may alias anything, the compiler has to assume each store could change m_word, m_unit or m_state. That makes it reload them from memory constantly. Looking up every non-ASCII code point through CaseRules::toCase is also more work per character than a table would be.

I will give feed and finish overloads that write into a raw char buffer and return the byte count, with a static room(size) of 2·size + 8. A code point's UTF-8 form can grow under case mapping. The Turkish i, one byte, becomes İ at two bytes, and I becomes ı. The extra 8 bytes let the fast paths store whole words past the logical end. The string overloads stay and can wrap the buffer versions.

The generator moves into a Draws struct with a ring of 64 words drawn ahead. Drawing ahead keeps the words in the same order, so unit n still takes bit 8(n mod 8) + 5 of word n/8, and every seed's output is unchanged. I could have simply inlined nextBit, but that keeps the per-unit cost and the aliasing problem. Switching to a wider or different generator would break reproducibility. convert will take a local copy of Draws, so its stores cannot alias the draw state. window, window16 and windows hand out 8, 16 or 32 units' bits at once for the word-at-a-time ASCII path, and take advances by however many units were actually used.

There are edge cases to get right. refill keeps the unused words from next/8 onward at the front, draws the rest, and rebases next. window refills when next + 16 exceeds kUnits, window16 at next + 24, and windows at next + 40, so the extra word is always there to read. The high word is shifted in two steps, because a shift by 64 is undefined when the offset is zero. windows reads the ring in place when aligned and fills the caller's spare array otherwise. The ASCII fast path has to fall back when hasDottedI is set and an i or I is present, since those become non-ASCII. m_bmp and m_plane1 are fetched from CaseRules only when the first letter beyond ASCII, or beyond the BMP, appears. The 0x800-entry two-byte table is built once behind m_twoBytesMade, with the length stored right after the three bytes so that four bytes can be copied in one go.

The implementation file needs the matching code. That means an AVX2 run routine chosen at runtime via __builtin_cpu_supports, an SSE2 fallback, and byte-order handling for word loads. CaseRules has to supply bmp() and plane1(). The tests should check that fixed seeds reproduce the outputs they always gave, at several piece sizes including one byte. They should also cover every code point against Unicode's simple mapping and the Turkish and Azerbaijani i in both directions. A buffer-API check would be worth adding, to confirm the written count never exceeds room(size) and that finish fits within room(0).